The play driver compares and assigns several state fields as bare integers. ClaimKind is tested against 0, 1 and 2, SilentReplay against 0, 1 and 2, ClaimHandshake against 0, 1 and 2, and WaitingForDummy against 1. Nothing at the point of use says what any of these numbers mean, and a typo or a swapped value would compile without complaint. The same codes are repeated in the network code and the step code. I want these fields expressed as named states across the game code, so that each comparison reads as what it means. Behaviour must not change at all.

Today the claim and replay logic in the play driver works on raw numbers. engineClaimStands bails out when ClaimKind is 0. It then treats 1 as a claim, checked against Config.Claim and ClaimTricks, and 2 as a concession, checked against Config.Concede and ConcedeTricks. oneCard reads ClaimHandshake: 2 sends it down the reject path and 1 down the accept path. endOfHintReplay returns early unless SilentReplay is 2, and pauseAfterTrick ends the replay when SilentReplay is 1 and the next trick is the target. linkStepsAfterCard sets WaitingForDummy to 1 after "ready for dummy". The meaning of each number lives only in the reader's head, and the network code and GameStep repeat the same literals.

I'll define the names once in the state header, next to player_mode. The three fields that only ever hold a small closed set of states become scoped enums backed by int. ReplayKind has None, Undo and Hint. Handshake has None, Waiting and Rejected. DummyWait has None, Asked and Arrived. A scoped enum lets the compiler reject a stray integer comparison, which is the point.

ClaimKind is different. It gets passed as an int into CompletePlayRecordAfterClaim and claimQuestion here, and into finishByClaim, rejectClaim and hostRequest on the network side. Making it an enum would change those signatures and ripple further than I want, so I'll give it a namespace of int constants: None, Claim and Concession. In this file I'll alias state::claim_kind so the comparisons stay short, and the network file gets the same alias. TeamMethod, PairsMethod, RecordResultsMode and GuideKind are in the same header with their codes only in comments, so I'll give them named int constants too, with the old comments folded into the definitions.

Every value must map exactly to its old number, or behaviour shifts. SilentReplay's old tests were != 0, != 2 and == 1. These become != None, != Hint and == Undo. In oneCard the order of the handshake checks stays: Rejected is handled before Waiting. The recorded-play markers "C l" and "C o" still set Claim and Concession, and claimToSettle still means "ClaimKind is not None". The resets in NewPlay, finish, engineCard, acceptClaim, rejectClaim and endSilentReplay all go back to None. Because the enums are scoped, any site I miss that compares against a literal will fail to compile. I'd rather find a miss that way than have it slip through. That also makes me check whether these fields are ever serialized, saved or compared numerically elsewhere. If they are, those places need an explicit cast, which I still need to look for.

Beyond this file, several places change with it. GameStep tests WaitingForDummy against Asked and SilentReplay against None. CheckPlayAgainstRecord sets ClaimKind to Claim or Concession. The network readCard checks ClaimHandshake against None, rejectClaim moves Waiting to Rejected, and hostRequest treats Waiting as already accepted. I'll also need to find wherever SilentReplay gets set to 1 or 2 when Undo or Hint start, and wherever WaitingForDummy is set to 2 when dummy arrives, since those assignments won't compile until renamed.

For tests, nothing observable should differ, so existing play and replay tests are the main guard. Useful pins include that engineClaimStands returns false with no claim and true for a claim matching the remaining tricks. A concession should write the concession record rather than "C l". An Undo replay should stop at the trick before the target. A Hint replay should stop at the target card. A rejected network handshake should restore the saved hand and leave ClaimHandshake at None.